The multi-threaded exact computation, which orders the rows by time, splits them into blocks of a minimum size across threads, and falls back to the given order when memory for the ordering runs out, exists only inside the public `iau_compute_parallel` entry point. Internal code that already holds the bundled input and output arrays cannot use it without going back through the long public argument list or copying the scheduling logic. I want that exact parallel path reachable from internal code given the bundled arrays and a thread count. The public function's results and behaviour must stay exactly as they are.

Today `iau_compute_parallel` returns early when `n <= 0`. Otherwise it packs its two dozen pointers into a `detail::Arrays` and sets `MIN_ROWS_PER_THREAD` to 8. It then tries to build a time-ordered list of rows with `detail::rows_in_time_order`. If that throws `std::bad_alloc`, it hands contiguous blocks to `compute_rows` through `detail::run_blocks` and returns. Otherwise each block walks its slice of the ordered list and calls `compute_row` on the stored row index. All of this lives in the body of the public function. Any other internal caller that wants the same exact, ordered, thread-split computation over an `Arrays` would have to unpack the struct back into the public signature or duplicate the fallback and block logic. That duplication is what I want to avoid.

I will move that body, from the constant onward, into a function in the `detail` namespace that takes a `const Arrays&` and the thread count. I will place it after the anonymous namespace so that `compute_row` and `compute_rows` are visible to it. The public function keeps its `n <= 0` guard, builds the `Arrays` inline from the same pointers in the same order, and forwards `threads`. One alternative is to have internal callers call the public function, but that means spelling out every pointer again and risks getting their order wrong. Another is to expose `compute_row` and `run_blocks` and let callers rebuild the loop, but that spreads the `bad_alloc` fallback and the block-size tuning around. Keeping one function that owns the scheduling decision is simpler. The comment about epoch cost versus thread cost should move with the constant.

One edge case is the early return. It stays in the public wrapper, so the new function can be reached with `n == 0` or a negative `n` from internal callers. I need to check that `rows_in_time_order` and `run_blocks` cope with that, or make sure callers guard it. The `bad_alloc` path must still return after the fallback so the rows are not computed twice. The lambdas capture `a` and `order` by reference, which is fine because `run_blocks` probably joins its threads before returning; that still needs a look. The new function also has to be declared in whatever internal header declares `Arrays`, `TimedRow` and `run_blocks`, so other translation units can call it.

Tests should pin down that `iau_compute_parallel` produces bit-identical outputs to before for a set of epochs given out of time order. They should also show that results do not depend on the thread count (1, a few, and more threads than rows). An internal caller using the new entry point should get the same arrays as the public function for the same inputs. `n <= 0` should leave the outputs untouched.